The test that a handle of a foreign kind with the same name counts as none hands the binding a zero-filled buffer. Zeros may look like an empty or null object, so the test could pass for the wrong reason. It should use bytes that are plainly no client object.

Today HandleKinds.AForeignHandleOfTheSameNameIsNone builds two handles, kinds "connection" and "result" from foreign HandleKind instances, over a 64-byte char array value-initialised to zeros. An all-zero block probably reads as null pointers or empty fields. If the binding ever looked inside the object, it would likely find "nothing there" and answer none anyway. Then the test would not show that the refusal comes from the kind check alone.

I fill the array with a non-zero byte, 'A', through std::fill over std::begin and std::end. Any accidental read of the object then meets garbage rather than a convenient null, so only the kind check can make these handles none. That needs <algorithm>. I should also confirm <iterator> reaches the file for std::begin and std::end. The assertions themselves stay as they are: Kind() still reports the name, and the handles must still be treated as none.